After a replug in the FtdiSio test, which unplugs the pedal during a dump, the test treats the pedal as back as soon as /dev/ttyUSB0 exists. That node can exist before udev has finished its work on it, so the next steps can race udev and fail now and then. The test should wait until udev has fully set up the device, with a bounded timeout.

Right now, after `vm->replug()`, the test runs a shell loop in the guest. The loop checks for /dev/ttyUSB0 every 0.1 s, up to 300 times, and then asserts that the node exists. The node existing only means the kernel has created it. udev may still be running its rules, setting permissions or symlinks, so the guest can read from a device that udev is still handling. I'd rather wait on udev itself than make the polling loop longer or more complex. `udevadm wait --timeout=60 --settle /dev/ttyUSB0` waits until the device is present and the event queue has drained, and it fails if the timeout runs out. The `.ok()` assertion then fails as it did before.

The GuestEditor test has the same race after its replug. It already waits up to 60000 ms for the file to exist, and it should then run `udevadm settle` with the same 60-second timeout before triggering Link. That needs QProcess. One thing to check: `udevadm wait` probably needs a fairly recent systemd in the guest image. If it is missing there, this test would fail for that reason and not because of the device.